Several GL test files each keep their own small helper for reading the current program or a single integer GL state, with comments saying they are local until the shared test header offers one. Their pixel comparisons also loop channel by channel with EXPECT_NEAR, so a bad image floods the log. The tests should use the shared helpers and report a pixel mismatch once, readably.

In this file `ExpectPixels` walks every expected pixel and channel with EXPECT_NEAR at a tolerance of 2e-4, and tags each failure with the source value from `kPixels`. It also defines its own `CurrentProgram`, which calls glGetIntegerv(GL_CURRENT_PROGRAM) and is marked as local until the shared header has one. The shared test namespace now offers `CurrentProgram`, `Integer` and `PixelsNear`, so I pull in `CurrentProgram` and `PixelsNear` with using-declarations and drop the local copy. The other test files that keep their own `CurrentProgram` or `Integer`, or that read single integers through glGetIntegerv by hand, get the same treatment.

For the comparison I call `PixelsNear` on the flattened float data: the first pixel's `data()` for both vectors, 4 × `expected.size()` floats, `kWidth` as the row width so failures can be located as (x, y), and the same 2e-4 tolerance, all wrapped in EXPECT_TRUE. This relies on the `std::vector<Pixel>` elements being laid out contiguously as four floats each, and on `actual` holding at least as many pixels as `expected`. I should check both against how `Pixel` and `PixelsNear` are defined. The per-pixel note naming the `kPixels` input is lost. That is acceptable if `PixelsNear` reports position and values itself. Existing tests should pass unchanged, and a failing case should show one summarized message rather than hundreds.